Every window test suite builds and tears down the main configuration window by hand. Each one sets the skin's program folder, constructs the window, shows it, waits for exposure, and then undoes all of it in TearDown. Because of this, every suite breaks whenever the window's construction or its test-only accessors change, such as the per-widget getters and the ignore-next-unplug flag on the window. We want the page tests and the other window suites to share one common way of opening the window. The tests should also reach controls and state through stable means, not through window-specific test hooks.

Right now PagesTest::SetUp points SkinGlobals at the bin directory, makes a CQuenzaDlg in a unique_ptr, shows it, and asserts qWaitForWindowExposed. TearDown resets the pointer and clears the program folder. The main-window, Wayland and macro-page suites repeat the same boilerplate, and the macro suite also resets the Modal runners. The tests reach into the window for selectors and for ignoreNextUnplug(). That couples them to test-only accessors on CQuenzaDlg, which I want to shrink.

I'll move this into a shared test::WindowFixture that owns setup and teardown. Its open() sets up the environment, and it records whether the window became exposed in an exposed member, so SetUp keeps its ASSERT. It still dereferences to the dialog through operator-> and get(), which means calls like window->page(...), window->settings(), window->currentPage() and platform::sendMessage(window.get(), ...) keep working unchanged. Selectors come from the fixture with window.selector(page). I prefer this to a common base test class because the suites already derive differently: the Wayland one skips early, and the macro one opens later with a custom environment. A member object fits all of them.

For the unplug flag, the state really belongs to the performance page that posted the report-rate write, so the test should ask performance->unplugExpected(). I need to check that PerformancePage exposes that and that the window's kMouseUnplugged handling consults it. Ordering in the fixture matters too. The window must be destroyed before the program folder is cleared and before the Modal runners are reset. The fixture member is declared after folders, so it is destroyed first, and TestFolders stays alive while the window writes its settings on close.

The existing report-rate test should pin down the behaviour. Without the service, clicking rate button 1 writes pollingRate 4 and leaves unplugExpected false. With the service, the write posts exactly one kWriteReportRate and sets unplugExpected. One kMouseUnplugged then clears it again. Everything else in PagesTest should pass unchanged through the fixture, which shows that the fixture reproduces the old setup.